A write pressed in the instant a device arrives can go by stale information. The device monitor has already counted the new device, but the window's device state line still shows the text from before the device came. If that device is in MASKROM mode and no loader file is set, the write can proceed as if the device were running its loader. The press should instead be judged by the state the monitor actually found with the count, so such a device is refused with the invalid-loader message and nothing is written.

As I read it, write preparation decides between MASKROM and loader mode from the text in the IDC_DEVICE_STATE control, while whether a device is present comes from DeviceCount under DeviceLock. The monitor updates these at different moments. It records the count first and shows the state line afterwards, so a press in between sees a count of one next to the old line, here "IDS_INFO_DEVICE_ON". Presumably nothing in that old text says MASKROM, so the device passes as a loader device and gets written.

The fix is to have the monitor store the mode it found alongside the count, in the shared state under the same lock. Preparation then reads the mode from there and stops parsing the window text. I prefer this to having preparation wait for the line to settle or reread the control, because the text is only a display and can lag by any amount. The tests that set the count and the state text by hand now go through a shared Attach helper on the test context, so one call sets both the count and the found state consistently. That helper probably needs to record the mode as well as set the line. The SharedRanges cases for no device and a malformed box also move to a check that runs before the pool take, so they probably need a look alongside this.

The test should pin down the race directly. I hook OnSetControlText for IDC_DEVICE_STATE on the first time it fires once the device is present, capture the line, and press Write from inside the hook. The line must still read IDS_INFO_DEVICE_ON, no job may start, and exactly one message box must say IDS_ERROR_INVALID_LOADER. Nothing may be written to the device.